Switching a window to full screen does nothing visible when no window manager is running, for example on a bare X server: the window keeps its size, position and decorations. Full screen should cover the whole desktop there too, without breaking normal desktops.

Right now setFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That request is a hint that a window manager is expected to honour. With no window manager, nobody acts on it, so the window stays as it was. I could switch to the exclusive SDL_WINDOW_FULLSCREEN mode instead, but that changes the display mode, which is heavier and behaves worse on ordinary desktops.

Instead, when going full screen I first look up the desktop size with SDL_GetDesktopDisplayMode for display 0. If that succeeds, I remove the border, move the window to 0,0 and size it to match the desktop. Then I still make the full-screen request, so a real window manager takes over as before. If the lookup fails, I fall back to the current behaviour. I also return early when the record or its SDL window is missing.

Leaving full screen does not restore the border, position or size. That probably needs a look. A test should check that on a bare X server the window ends up at 0,0 and matches the desktop's width and height. Using display 0 is an assumption that only holds on single-monitor setups.